The channel-weights panel and the save-preset dialog go wrong at some editor window sizes. Text spills past the edges of labels, value boxes and the format list, and parts of the weights panel can fall outside the main panel where they cannot be reached. Every control and every caption in both views should stay inside its bounds and stay usable at every supported window size. This includes the format list that an 8-channel bus shows and both texts the iCloud status label can display.

The weights panel probably does not follow the main panel's rescaling the way the other lists already do. Its knobs, captions, meters, format combo and ALL ON/ALL OFF buttons need to scale with the panel, going from their design positions on a 720×400 area down to half size, and their fonts need to shrink with them. Then the panel lies inside the main panel and its text fits at each of the editor sizes. I want the fix in the weights panel's layout and font scaling, not a minimum window size, because the other panels already shrink cleanly and a fixed floor would break the small editor sizes. The layout code for the weights panel and the save dialog still needs a look to confirm where the overflow comes from.

I am adding a text test that runs over editorSizes. It needs a processor whose buses are laid out as eight discrete channels, so that formatCombo is actually visible. It then shows each view in turn and checks overflowsIn, and for the weights panel also valueBoxOverflows and comboOverflows against the combo's own item texts. For the save dialog, the iCloud label text changes between its enabled and disabled wording, because the longer string is the likely one to overflow. Each view is hidden again afterwards so it does not affect the next size.